When a branch-stack pop (SYNC, BRK, CONT, RET) sits in a function that keeps its stack id at run time, the emitted IR always branches to every target, even when one of them is the very next instruction. A SYNC that goes to either A or B gets a conditional branch to A and an unconditional branch to B, and a pop whose only target follows it still gets a branch. The output should read as the if/else it really is: the target the code falls into should need no branch. That keeps the IR small and readable and makes later structuring easier.

Today the tracked-pop emitter does three things. A chain of selects computes, from the stack id, an index into the pop's distinct targets and the stack left after the pop. Then it emits one branch per target. Stacks with no entry of the pop's kind keep their id and run on, or return for a RET outside main. The branching is per target, never per stack, which keeps code flat. But it never asks which target the code falls into. In the two-SSY test, the SYNC compares BS0 against 2 (the [A] stack) and selects 0 for A and 1 for B. It then branches conditionally to A, branches unconditionally to B, and marks A's label right after. The result is a wasted unconditional branch. The case where every stack goes to one B that directly follows the SYNC is worse: it still emits one branch when none is needed.

I want the pop to choose its destination among "places". A place is either a distinct target address or, with no address, a return when a RET outside main finds nothing. It also covers running on to the next instruction when the stack holds no entry. Places are numbered in the order met. Then I find the block the emitted code runs into: the first block of the function whose address is above the current block's. I can get it with an upper_bound over function.Blocks(), which is in address order. If one of the places is that block (a target, or where the pop runs on at address + 8), it gets no branch and its label follows. Every other place gets its own branch.

Reordering the select chain so the fall-through place is the "otherwise" arm is cleaner than emitting branches and pruning the last one. It also turns the selects into a literal if/else. For the two-SSY test, the SYNC should compare BS0 against 3 ([B]) and pick 1 for B and 0 for A. It should branch only if the pick is 1, then mark A's label and go on. The stack reset to BS0 = 0 stays as it is. Edge cases: a pop in the last block has no following block, so everything branches. A return place has no address and can never fall through. Duplicate addresses must collapse to one place.

Tests should pin down four things. The two-SSY case needs the new comparison constants and label order. The shared-target test should count zero "Branch" lines while still expecting two ConditionalSelects for the three stack ids left. Its run-time loop over p0/p1 should keep passing. I also need to update the comments in both tests.